Loading debug symbols is slower than it needs to be. Most symbols, especially locals, reuse a name that is already known. Each one still pays for a lookup in the ordered name map just to reach its existing chain. Repeated names should be found quickly, with the symbol list order and the chain contents staying exactly as they are now.

Today put_symbol does a lower_bound on s.index.symbol_names for every record. If the key matches r->name, it appends to that chain with chain_insert and returns. Only a new name goes on to splice r into the sorted doubly linked symbol list and emplace a new symbol_chain_index. So the common case pays an ordered-map search with string comparisons. I'll add an unordered_map keyed by string_view, name_chains, to store_indexes. It holds a raw pointer to the same chain that symbol_names owns. I'm not replacing the ordered map, because its lower_bound is what gives the neighbour needed to link a new name into the sorted list. The hash map only serves the lookup for repeated names. It is checked first, and the lower_bound runs only on a miss.

The two maps must stay in step. When symbol_list_head is empty, names.clear() runs, and chains.clear() must run with it, or else stale pointers are left behind. A new chain is built first. Its raw pointer goes into chains, then ownership moves into names. Keys are string_views into r->name, as before. A test should load repeated and new names, including after a reset, and check list order and chain membership.